When the data checker is given a folder that does not exist, or a path that is not a folder, it runs anyway. Its verdict then looks like ordinary data problems, or even a clean result. It should instead say plainly that the path is not a folder and exit with the usage-error status, so scripts can tell a bad argument apart from bad data.

Today main takes the folder from the command line, or falls back to plat::executableDir() when none is given. It then goes straight on to pick the edition and run the checks, and never asks whether the path is a directory. A typo in the path therefore probably turns into a flood of missing-file reports with exit status 1, or worse, into status 0 if the checks tolerate absent files. Either way the caller gets a misleading answer. The header comment already reserves status 2 for wrong usage, so I widen that meaning to cover a nonexistent folder and update the comment to match.

I check with std::filesystem::is_directory right after the default is filled in. That way the fallback path is covered as well, and the check runs before any edition lookup. The message goes to stderr in the "datacheck: …" style. is_directory also rejects a path that names a regular file, which is what I want. A test should pin down three things: a missing path gives status 2 and the message, a file path gives status 2, and a real folder still proceeds to the checks as before.